When a font file can't be opened and the fstat call itself fails, the reported reason still says the file is "larger than" the size limit. That misleads anyone diagnosing font loading. The reason should say what really went wrong: the size limit when the file is too big, and the system error when fstat fails.

In openFace, the file descriptor is stat'ed, and one condition rejects the file both when fstat returns nonzero and when info.st_size exceeds kMaxFontFileBytes. Either way reason is set to the "larger than N bytes" text. On an fstat failure, info stays zero-initialised, so the size claim is simply false. I want the message to follow the actual cause. If st_size is over the limit, I keep the existing text. Otherwise the only way into the branch is a failed fstat, so I report strerror(errno), which needs <cstring>.

I keep the single combined branch and choose the message with a ternary on the same size comparison. Splitting it into two ifs would duplicate the close-and-return. I build the string before ::close(fd) so close can't clobber errno first. A test should check that an oversized file still gives the "larger than" reason. Forcing fstat to fail is harder, probably needing an injected descriptor, and the case would expect the errno text.